The test that runs the program without a display strips DISPLAY by prefixing the command line with a shell fragment. Tests should instead name the environment variables the program must run without, so this does not depend on a shell or on the env tool.

Today `Tazel` takes an optional string that is placed in front of the command, and the no-display case passes "env -u DISPLAY ". That probably means the helper builds a shell command line by joining text. It leans on the `env` tool supporting `-u` and on the trailing space being right. It also hides what the test means, which is simply "run with DISPLAY unset". I could keep the prefix and only tidy the quoting, but a free-form prefix invites more shell fragments later. A list of variable names says exactly what is wanted, and the helper can unset them itself before the program starts.

So the helper's third parameter becomes a list of names, with an empty default for the common case. Unsetting a name that is not set must be harmless. Other callers that pass a prefix still need a look and a move to the new form. The test should keep pinning what it checks now. With DISPLAY removed and no picture requested, the run exits with code 2, and its errors mention "needs a display".